The map view functions still take the loaded report directly and reach into it for the drawing index, the tile layout and the tile colours. This map-only drawing state should live apart from the report model, and the view navigation and canvas should work against it.

Today RebuildView compares report.TileLayout with the view's layout. When they differ, it calls report.SetIndexed(false) and writes the layout back onto the report. The canvas then takes the BSP tree from report->BSPTree(). So TReport carries drawing concerns it should not own. I want RebuildView, CentreOn and the canvas's Redraw, RedrawRegion and RedrawMarked to take a map state object. That state wraps the report and owns the tree, the layout and the per-region colours. RebuildView will then only ask the state to take the view's layout and leave the dropping of a stale index to it. CentreOn still switches layers on the report it gets from the state.

SwitchLayer and HitTest can keep taking the report, since they only need regions and ActiveLayer. RenderTile needs colours passed in from the state. The tests should build views from the test world's map state. They should check that a layer switch reorders that state's BSP tree: after switching to layer 1 it holds two node regions, the last one being the upper region. They should also check that CentreOn still reports LayerSwitched correctly and scrolls to the centre.